MovieWriter has two ways to append a decoded frame. AddDecodedFrame takes a YUV picture of any size and format and converts it to the encoder's. AddPicture takes only a picture already of the movie's size and the encoder's pixel format, and fails on anything else. Callers must pick the right one, and the two fail with different messages. I want one call for decoded frames: a matching picture should still be encoded without going through ARGB, and anything else should be converted.

Right now ContainerOutput::WritePicture compares the frame's format, width and height with mPictureFormat, mPictureWidth and mPictureHeight. On a mismatch it fails with a message naming the size and pixel format. On a match it gets a fresh frame from NewPicture, av_frame_copy's the picture into it, stamps mVideoPts and posts it to mWorker. The base output's default WritePicture refuses with "Pictures are written only from GWorlds". MovieWriter::AddPicture wraps this with Refuse, WriteSound and the bad_alloc handling, which already exist in AddDecodedFrame. So there are two entry points, and the only difference is whether a non-matching picture is rejected or converted. I could keep AddPicture as a thin forwarder, but that leaves two names for one job and still makes callers guess. I would rather drop WritePicture, AddPicture and the base default, and let WriteDecoded handle both cases. I still need to check that WriteDecoded passes a matching picture straight through with no scaling or ARGB step. The header comment on AddDecodedFrame should then say so.

The comments that mention AddPicture need updating too: the one on AddCopiedPackets, and the one on CopiesPackets, which should now cover only AddCopiedPackets. In the tests, the copied-pictures case and TakesDecodedPictures should call AddDecodedFrame instead. For outputs that do not take decoded frames, the expected error becomes "This output takes only drawn pictures". The tests should also confirm that decoded frames around copied stretches still decode cleanly and match their clips.